Tests now need to run work on stacks they own: threads with a stack of an exact size and fibers, sometimes several stacks at once. Today each test file maps its own stack and starts its own thread, in slightly different ways; one of them has no guard page. The test host and the stack-depth tests should get such stacks one shared way, still exactly sized above an untouchable page.

Right now `run_on_stack(bytes, work)` in the test host does everything itself. It rounds `bytes` up to whole pages and maps that plus one extra page with `MAP_STACK`. It makes the lowest page `PROT_NONE`, hands the rest to `pthread_attr_setstack`, then starts the thread and joins it. At the end it unmaps the block, throwing a `runtime_error` if the thread start failed; a failed mapping throws at once. The stack-depth tests keep their own `OwnStack` class, which maps a plain block with no guard page and drives pthreads by hand. The runtime is changing how it measures room: a fiber's room is now measured against a fixed size below the outermost entry on it, across loaders and nested stacks, and a stack too small for mod code is told apart from nesting. Tests for that need several stacks side by side, with known bounds, for both threads and fibers. A third hand-written copy of the mmap and pthread code would be worse than one shared helper.

So I move the mapping into a shared stacks header that holds a set of stacks, with an overload of `run_on_stack` that runs work on one of them. This function then becomes two lines. I keep the comment on why the test owns its stack: asked only for a size, the system may hand back a larger stack that an earlier thread left behind. I still need to check that the shared code keeps the page rounding, the guard page, cleanup on failure and the throw. The `pthread.h` and `sys/mman.h` includes leave this file. Tests should pin down that work really runs on the given stack and that the room at the floor and at the reserve reads the same as before.